The module warm-up, which draws one throwaway frame of each module before the first real frame, ignores the universe's clean-layers setting. Today it always draws layers as they come. With clean layers turned on, the warm-up therefore does not exercise the same drawing path the real frame takes. The warm-up should honour that setting. With or without clean layers, the first frame's pixels, random state and control table should stay exactly as they are without a warm-up.

Right now drawOneFrame copies qelUnivCell::frame for one raised cell at full opacity: it fades, sets lights, switches off lighting and texgen, then calls beginCellLayer. It never starts a clean layer. warmUpUniverse fills WarmupSources from the universe's controls, wave and first model set, but it takes nothing from cleanLayers. So when a universe runs with clean layers, the warm-up primes a different set of GL state and shader paths than the first frame will use. The warm-up exists to cover exactly those paths. I want to carry the flag through WarmupSources, copy it from the universe in warmUpUniverse, and have drawOneFrame call beginCleanLayer when it is set. beginCleanLayer needs the front face and the reactor's first image set. I read GL_FRONT_FACE after lighting is switched off, which is probably the point in the frame where it gets read too, though I should check that against frame. Passing the flag as a parameter keeps drawOneFrame free of any universe dependency.

The risk is that the clean-layer path leaves state behind, such as the front face or a texture binding, that changes the first real frame. The existing ModuleWarmup test already compares pixels, random state and control table between warm and cold starts. I'll give firstFrame a clean argument that sets universe->cleanLayers, and loop the test over both values with SCOPED_TRACE, so that a failure names which mode broke.